The physics section reader for materials is welded to the engine. It takes the whole set of engine data areas plus the material readers and calls MRINIT itself. That makes it hard to test or swap out. The reader should only fill material parameters and hand the engine set-up to a call the run supplies.

Today inimrd takes an engine::EngineRefs and engine::MaterialReaders. It pulls eng.mp out of the refs to fill EABS, C1, C2, WCC, WCR and DSMAX. It then calls engine::MRINIT directly with 1.01 × emax, files.count, report channel kOut, verbosity 1 and files.PMFILE. So the section reader depends on mrinit.h and on every engine area, although all it touches itself is the parameter table. The run's wiring is moving to a single calls type in place of seam tables. Given that, I want inimrd to take just engine::MaterialParams& and a callback for the set-up, typed through views.h's Callback with the arguments after MRINIT's own engine ones. The wiring's init then passes v.mat and whatever MrinitCall it is given.

The inimrd test fixture has to change with this. Its set-up now builds a lambda that calls engine::MRINIT on the fixture's io, s->refs and an empty MaterialReaders, passes s->mp and that lambda, and includes mrinit.h and span itself. The test should still pin down three things: the parameters MRINIT receives (1.01 × emax, the material count, channel 6, verbosity 1), the defaulting warnings, and the stops on bad input. The console text has to come out the same as before.